The rubros balance screen (TfrmSaldosRubros) is slow to build. It looks up each rubro's available balance with its own database query, so a large budget plan means hundreds of round trips before the grid shows anything. The screen should fill quickly and show the same figures as before.

Right now construir() walks Query1 row by row. For each rubro it calls getDisponibilidadRubro(icuenta, tipo, nullptr), so the number of queries grows with the size of the plan. That per-row lookup is the cost. The shared code is getting a grouped version, getDisponibilidadRubros, which returns a CifraPorRubro map either for a given list of rubros or for the whole plan of one type. I'll use the whole-plan overload once, before the loop, and read each row's value with CifraDe, which gives 0 when a rubro is missing.

One thing needs care. The old call passed each row's own tipoCuenta, but I'm asking for type "E" only. I need to check that this screen only lists egreso rubros. If it also lists ingreso rows, those would quietly read 0 or the wrong figure, so I'd have to fetch the "I" map too and choose by tipo. The parent-sum step after the loop stays as it is, because it only adds up the leaf values. A test should check that the grouped figures match the per-rubro ones. That includes codes with quotes, rubros outside the plan, and null amounts.